The raster tests carry their own temporary-folder helper in their shared test utility header. The project's common test-file support has to provide that job instead. Every raster test should then use the shared helper, with its folders labelled as raster ones. This removes the duplicated code and keeps temporary-folder handling in one place.

Today `rtest::TempDir` in the raster test utility header makes a folder from the template /tmp/qv_rasterXXXXXX with mkdtemp and falls back to "/tmp" if that fails. It removes the folder with `rm -rf` through platform::run_and_wait, joins names with operator/, and lists sorted entries through files(). Only this class needs dirent.h, fcntl.h and unistd.h. The header already pulls `read_file` from `testfiles`, so the shared support is the natural home. I'll switch every use to `testfiles::TempDir dir("raster")` so the folder keeps a raster label in its name. I'll then delete the local class, its includes, and the mention of temporary folders in the header comment.

The shared class still needs a look to confirm it keeps what these tests rely on: `dir.path` for the Python runs, operator/ returning a std::string that callers pass on with .c_str(), and removal of the whole tree. Some tests, such as the opener's "FailedOpenRemovesOnlyWhatItCreated", probably depend on files(). Its listing and sort order must stay the same there. The existing tests then serve as the check.